Processing writes the aligned frames to disk, then the video step decodes those same frame files again to encode the videos. Decoding every frame twice wastes time on large shot sets. The videos should be encoded from the frames already in memory, without re-reading the files.

Right now run_processing calls write_aligned_images, which writes every aligned frame into the staging folder. export_videos then builds its videos from the frame files in that folder, so each frame is encoded to disk and decoded again. I want write_aligned_images to keep, while it writes each frame, a copy reduced to the video's long side and GIF settings. export_videos should consume those copies. I'd pass a kept-frames object into both calls rather than have export_videos keep its own decoded cache, because only the writer holds the pixels for free. When the requested video size equals the frames' own size, reducing gains nothing, so in that case the video probably still reads the frame files. I'm updating the header comment on run_processing to say this.

Other places need changes too. write_aligned_images needs an optional output parameter. VideoRequest needs a pointer to the kept frames. The encoding path in export_videos has to read from memory instead of from files. Memory use grows with frame count, and that needs a look. Tests should check that the videos come out identical whether they are fed from kept frames or from files. They should also check the full-size fallback and that a failed or stopped run still rolls back what it wrote.